When the valuer unticks an item in a working list and applies it, the row goes away along with whatever values were typed into it, and there is no warning. Before applying, the window should be able to see which unticked items would lose entered values, so it can ask for confirmation first.

ApplyWorkingItems syncs the grid rows to the working list by key. Unchecked items lose their rows, and the function returns the checked count. That is fine when the row is blank. When the valuer has typed numbers past the key and label columns, those numbers are simply discarded. Nothing reports which keys would be affected, so the window cannot warn before it happens. I want a read-only query next to FindKeyRow that takes the same grid, key column and items. It also takes the first column that counts as a value, plus an optional end row so callers with a trailing row (such as the local factors grid with its Км3 row) can stop before it.

I scan rows from fixedRows up to the end row, clamped to rowCount. Any row that has a non-blank trimmed cell from firstValueCol onward gets its key collected into a set. Then I walk the items in list order and keep each unchecked key that is in the set. Removing the key from the set as it matches means each key is reported only once, even if it appears twice. The result follows list order rather than grid order, so the prompt reads the way the list does. Whitespace-only cells should not count as values. Tests should check that checked items are never reported, that blank rows are ignored, and that duplicates and endRow behave correctly.